The cpio hostile-archive test has a weak check on errors. It passes if any ArchiveError mentions the expected text and "cpio" anywhere, and an UnsupportedLayer would escape the try block uncaught. It should require the message to begin by naming the payload cpio archive and the entry, so that a user can tell where a broken archive fails.

Today the cpio test wraps search in a try block. It calls ADD_FAILURE when nothing is thrown and catches only ArchiveError. It then checks that the message contains the case's text and the word "cpio" somewhere. The Walk's fail builds messages that start with "payload cpio archive, entry " and the entry number, and the test never pins that prefix. An UnsupportedLayer, if one were thrown, is not caught here at all. The payload and xar tests repeat the same try/catch shape, so I'm putting one shared helper, failureOf, in the test support header. It runs a callable and returns "error: " plus the ArchiveError message, "unsupported: " plus what an UnsupportedLayer found, or an empty string when nothing is thrown.

With the helper, the cpio test asserts with rfind(…, 0) == 0 that the failure starts with "error: payload cpio archive, entry ", and that it still contains the case's text. A clean run gives an empty string, which fails the prefix check. That replaces the explicit "no error" failure. It also keeps the tag in front, so an unsupported-layer result fails too.